Dialogs built from a dialog template table always show their Chinese source texts, both the window caption and the item texts, even when a translation for the interface language is loaded. The rest of the interface is being made translatable. These template-built dialogs need to follow the chosen language too, so that a translated build shows no leftover Chinese. Icon resource names must keep working.

Right now BuildDialog sets the window title with QString::fromUtf8(tmpl.caption), and CreateItem turns every item's text into a QString the same way. No translation lookup ever runs. Other code is moving to tr() and QCoreApplication::translate, so these tables are the gap. The catch is that the tables are plain static data with no tr() of their own. I plan to translate at build time with QCoreApplication::translate, using the dialog's metaObject()->className() as the context. That is the context tr() would use inside the dialog class, so a table marked with QT_TRANSLATE_NOOP("CClassName", ...) gets picked up by lupdate under the same context as the class's other strings. A fixed shared context would be simpler, but it would merge identical words from different dialogs and split each dialog's strings across two contexts.

Icon items are the edge case. For DlgItemKind::Icon the text field holds a resource name, and it must go through untranslated, or a translator could break icon loading. The header comment on BuildDialog and on DlgItem::text should explain the context rule, and the tables probably still need their NOOP markers. A test should install a translator for a dialog class and check that the caption and a label come out translated while an icon still loads.